The document window falls short of the old program's in two ways. First, for document kinds listed in `dokumenti_koriste_NC`, it never shows the purchase value next to the totals, and the item grid has no purchase-price column. Second, the grid shows quantities with two decimals and prices always with two, ignoring `FAKTURA_zaokruzenje`. The partner boxes also have no right-click menu for searching or adding a partner, which users rely on. All of this should match the settings and the old behaviour, and tests should hold it in place.

Today the document panel's totals line holds only the right-aligned totals label. The item grid takes its columns from a fixed table in which "Količina" and "Cijena bez PDV" both have two decimals, and it has no purchase-price column. In the partner boxes, Ctrl+F is handled inside the event filter. It opens the search from the code box or from the name box's text, and nothing else reaches it. The panel and grid work is going into their own files. What I own here is the main-window test file, which has to pin the new behaviour down through the real widgets.

For the purchase value I want one test that loops over settings cases, each under a SCOPED_TRACE. The first uses "#1#" with rounding "3" and expects the value shown. The second uses "#8#" with "3" and expects it hidden. The third uses "#8#" with "2". The first case only makes sense if a new document's kind is 1, which is probably true, and the first case checks it. Each pass sets both parameters and re-activates the form. It then goes through a full cycle:
- start a new document, set partner 1 and confirm the header;
- add an item with quantity 2, price 4.1237 and purchase price 3.1234, then confirm the item;
- store the document with "Skloni (ažuriraj)" and assert the state goes back to "ništa".

Storing the document at the end keeps the next pass clean. The test also asserts the state along the way, so a wrong state fails early instead of giving confusing cell values.

The label is looked up by object name. Its text is expected to be "NABAVNA VRIJEDNOST: 6,25" (2 × 3.1234 at two decimals) in every case, even when hidden, because only its visibility should depend on the setting. For the grid I build a map from column header to cell text, so the assertions don't depend on column order. Quantity must read "2,000". The price must read "4,124" or "4,12" depending on the rounding setting. "Nabavna cijena" must read "3,123" when the purchase value shows and must be absent otherwise. After the loop I set the parameters back to "#8#" and "2", which are probably the values the other tests assume.

For the context menu, the test first checks that both partner boxes use a custom context-menu policy. It then finds the menu by object name and requires exactly two actions, "pretraživanje" and "dodaj novog partnera". I trigger the actions directly instead of opening the popup. The popup's exec would block, and the point is what the actions do. Since no box has opened the menu, the code-box flag keeps its default of false, so the search runs from the name box.

With a search preset to pick "Neretva", the search should set partner id 4 and the name "Hotel Neretva d.d.". For adding, a modal handler records the window title, checks that the window is a QDialog and rejects it. I then expect the title "AŽURIRANJE PARTNERA" and the partner still 4, since closing without a partner must change nothing. To leave, the test clicks the enabled "otkaži unos/ispravku" button and expects "ništa".

The test file needs QDialog and QMenu for the casts and lookups, and `<map>` for the header and action maps. The previous test's closing lines stay as they are.